Suppose I choose a new controller (say BMC100 in place of a configured 9Q10 with 8 axes) and save before pressing Done in its options dialog. That file, reopened and confirmed with Done, raises a "project file and database differ" prompt even though nothing differs. The counts still belong to the former configuration, and the file holds none of its own. Such a file should reopen silently and end with the new controller's part number (BMC1-S) and axis count (1). The sixteen-axes test must also still accept its prompt when more lines follow the drive-accessory line.

Today `Reconciliation::tell` counts the file as holding "counts of another" configuration when `saved.controller.Total_Axes` is non-zero and the saved controller part number differs, case-insensitively, from the current one. A file saved between picking a new controller and pressing Done still carries the former configuration's non-zero axis count. It also holds no configuration of its own, so this test likely flags a cost that the user never incurred. Separately, `tell` goes on when the lines are empty but a heading exists, so the options dialog's sentence alone can yield a prompt. I plan to base the check on whether the saved configuration part number is non-empty, and to compare it with `ProjectFile::holds`, so that the comparison matches how the file stores values. I will also return whenever there are no lines.

The regression test configures 9Q10 with 8 axes, picks BMC100, saves, resets, reopens and presses Done. It should pin down three things: no prompts, `Controller_Part_Number` equal to "BMC1-S", and `Total_Axes` equal to 1. The sixteen-axes test's expected drive-accessory line is probably followed by quantity and description lines now, as the other reconciliation tables suggest. So `endsWith` becomes a `contains` check anchored by a leading newline, which keeps it matching a whole line.